When a long reply is spoken, the buffer that holds its audio takes its memory from the ordinary heap. It sits there among the many small short-lived buffers of fast replies, and it lives for up to an hour. That pins the heap so the process never returns the freed memory. Long speech should be held without growing the heap.

Right now GrowingPcm keeps its bytes in a vector of QByteArray blocks, each reserved to blockBytes. Every one of those blocks comes from malloc. Once a program has freed something large, malloc raises the threshold at which it maps an allocation separately to above a block's size. After that, the blocks land inside the heap, between the small buffers. Because they live for the length of the speech, the heap cannot shrink back.

So I'll give each block its own anonymous mmap and free it with a munmap deleter in a shared_ptr<char>. The block also records its written size. That way copies still share whole blocks. When a branch copy diverges, I can't truncate a shared QByteArray any more, so a partly written last block gets memcpy'd into a fresh mapping. If m_size lands exactly on a block boundary, no copy is needed. A failed mmap throws bad_alloc. mid and heldByBlocks need to read the new size field. The test should first free a large malloc to raise the threshold, then append many seconds of audio and check through mallinfo2 that uordblks grows by less than one block. It should also check the bytes read across a block boundary.